The website settings have no way to tune crawl manners. Users cannot set a request rate, a per-host connection limit, robots.txt respect, backoff on errors, or rechecking from the website details screen. The crawl command has no way to set them either, and project files do not keep them. These settings should be editable, saved per website, and covered by the dispatcher tests.

The command dispatcher tests already show the pattern I need. Numeric settings such as editmaxtitle open on their current value, showing a language text like "T262", and save on OK. Toggles such as editskipexternal flip a stored flag straight away, before the details page shows again. The new crawl-manner settings are RATE, HOSTCONNECTIONS, ROBOTS, BACKOFF and RECHECK. They live in WebsiteSettings, they sit in their own [CRAWL] section of the project file, and the details page shows rows for them. So the dispatcher needs edit commands that follow those same two shapes. I would rather extend the existing table-driven numeric case and the toggle test than write new tests.

For the tests, I add editrate (text T938, value 200) and edithostconnections (text T942, value 4) to the numeric table. In the toggle test I run editrobots once, editbackoff twice and editrecheck once. Then I check that ROBOTS and RECHECK are true and BACKOFF is false. The double toggle pins down that editbackoff flips the stored value rather than only setting it to true. The dispatcher handlers still need a look to confirm these command names are wired up.